The test helper that simulates a network share that stops answering always mounts in its own temporary folder. Tests need it mounted at a folder they pick, such as a test home's "Music" folder where a user's music share would ordinarily sit. That lets them exercise the file dialogs against the usual place rather than pointing system folder settings at an odd path.

Today the StalledShare constructor takes no arguments. It builds a unique base folder under the temp directory, with "daten" as the backing folder and "netz" as the mount point, and creates both. The stalled-share dialog test reaches the share only by writing an XDG user-dirs file that names a folder on it. I want the dialogs to meet the stall at the home's own "Music". So I give the constructor an optional mount point, explicit and defaulting to an empty juce::File. When that File is empty, behaviour stays exactly as now. When it is not, the mount goes there instead of base/"netz". The backing folder still lives under the temp base.

Edge cases: the given folder should already exist and be empty. createDirectory on an existing folder is harmless. After unmounting, the folder must stay where it was. Cleanup deletes base recursively, and I probably need to check that this never touches a caller-supplied mount point outside base. The header comment should document all of this. The dialog test then mounts at home/"Music" and checks that each dialog opens, lists, navigates and closes, and that the message thread keeps answering while the share holds a call.